Several of the Qt window sources have drifted from the project's clang-format style. Includes are out of order, constructor initializer lists are packed onto one line, lambdas passed to QMetaObject::invokeMethod are hand-wrapped, nested ternaries and braced lists are aligned by hand, and empty bodies are written inconsistently. Please bring the grid view and the neighbouring files edited with it into line with the formatter. Nothing should behave differently. The point is that running the formatter should produce no changes, so that later functional edits don't drag unrelated whitespace churn into their diffs and reviews.

The grid view source has a few kinds of drift. Its project includes are grouped by hand, so workbench/Spoken.h sits above the windows/ headers and workbench/MatrixGrid.h sits between two windows/ ones. Most of the constructor's mem-initializers share one line even though the list doesn't fit the column limit. FollowGridCurrentCell spreads its if/else-if over four lines, while the formatter prefers a short unbraced body on the same line as its condition. The deferred focus announcement in focusInEvent passes an inline lambda to QMetaObject::invokeMethod with the object and Qt::QueuedConnection hugging the lambda. The three QuietEditorText constructions wrap their braced event lists by hand, and the Cut/Paste/Typing ternary in keyPressEvent is aligned by hand too.

I'll let clang-format with the project's configuration decide the layout rather than adjusting lines one by one. Hand-tuning would just drift again, and the goal is a tree that the formatter leaves untouched. The layout rules involved look like case-sensitive include sorting within a block, one initializer per line once the list breaks, short if statements kept on one line, a column limit around 120, and a space inside empty braces. I infer these from the output, not from reading the config, so it still needs a look.

The same pass covers the files that have the same drift. The step-log view has a similar queued focus lambda and a delegate with an empty constructor body. The dimension combo reorders its includes and rewraps an initializer_list passed to QuietEditorText. The grid model joins its constructor signature with its initializer. The grid accessible reorders its includes and spaces several empty bodies. The accessibility test reorders includes, moves QAbstractScrollArea up into its sorted place, and rewraps its QTest::newRow streams. Some of that test wrapping looks odd, such as a row name and its first string split across lines, but it is the formatter's choice, and I'll accept it instead of fighting it with local overrides.

The main risk in a pure reformat is include order. Once headers are sorted, a header that only compiled because something was included before it could stop compiling. So CellMarkDelegate.h, MatrixGridModel.h, MatrixGrid.h, Spoken.h and the others need to stay self-contained, and the build will show whether they are. Joining the if/else-if in FollowGridCurrentCell doesn't change binding, because each branch is still a single statement and the else still belongs to the first if. The QuietEditorText event sets stay exactly the same members in the same order. Only the wrapping changes, so what each editor silences is unaffected. The ternary's branches and the lambda bodies are untouched token for token.

Nothing else should need to change. Behaviour, accessible names and queued announcements all stay as they are. I won't mix any functional tweak into this pass, so a reviewer can confirm it is whitespace and ordering only, for example by comparing with whitespace ignored and checking that the only non-whitespace differences are moved include lines.

For verification, there is nothing new to assert, and the existing tests are the check. The accessibility test's rows for labels announcing their new names, and the grid's cell focus and editor quieting, should pass unchanged after a full rebuild. Beyond that, running the formatter in dry-run mode over these files should report no differences. That is what keeps this from recurring.